When several pages have the studio open, the server can stop answering. Each page reading the event stream keeps a request busy for as long as it stays open, and a command whose question waits on the person also keeps one busy until the answer arrives. With the server's default worker count, these can use every worker. The answer the page sends back, or any other request, then waits with nothing free to serve it, and the studio hangs. The server should always keep room for every allowed event reader plus ordinary requests, including answers to pending questions.

In Stream, a page that reads events first passes events.Attach(kMostReaders), and is turned away with a 503 once that many readers are attached. After that, the chunked content provider runs on a server worker for the whole life of the stream. Every call after the greeting blocks in events.Next for up to kKeepAlive and then writes either the event or a keep-alive comment, or ends the stream if Next returns nothing, so the worker is not given back while the page is open and the stream lasts. A command that asks the person something also holds its worker while the host waits for the answer, and that answer can only come in as another request. The constructor never sets new_task_queue, so httplib uses its default pool, which is probably a fixed count tied to the machine's cores. I shouldn't count on it being larger than the number of readers we allow plus a waiting command. If it isn't, the answer request sits in the queue behind workers that will not finish, and the studio deadlocks.

The fix is to size the pool from the limit we already enforce. I set impl_->server.new_task_queue to return an httplib::ThreadPool of 3 * kMostReaders. Because Attach caps readers at kMostReaders, they can take at most a third of the workers. At least 2 * kMostReaders stay free for state, mesh, log, commands and answers. I considered raising the default count with httplib's compile-time macro, but that is a build setting disconnected from kMostReaders and would drift away from it. Making event reading non-blocking would mean reworking the provider and EventStream, which is far more than this needs. A comment next to the setting will say why the number is what it is.

Edge cases: idle keep-alive connections probably also hold a worker until set_keep_alive_timeout(2) runs out, so a page that fires a burst of requests can briefly use more than one worker. That is part of the reason to leave generous headroom rather than just one spare. The 503 path in Stream has to stay exactly as it is, since the whole sizing argument depends on it. While I'm in this file I'll also rewrap the long set_content, set_chunked_content_provider and ShellExecuteA calls, without changing their behaviour.

A test should open kMostReaders event streams against a running server. With all of them attached, it should issue a command that asks a question and post the answer, and check that both requests complete. It should also check that one more stream still gets the 503 with its error message.